Program messages are written as Latin-1 escape bytes like \xE8, which makes them hard to read and edit. They should be written as plain UTF-8 text. Each output stream must still receive text in the character set of its own console, whether UTF-8 or not.

Today every message is kept in ISO-8859-1. nel_set_della_console turns it into UTF-8 only when the console is UTF-8. I am flipping that. Messages become UTF-8 literals ("è", "lì", "è una cartella"), and the conversion runs only for a console that is not UTF-8. That path maps to Latin-1, and anything outside Latin-1, such as €, becomes '?'. Converting at the edge keeps the sources readable and makes a UTF-8 console the cheap, untouched case. The compiler also has to keep these literals as UTF-8 bytes. That probably needs checking on every toolchain.

In the per-stream test, out is UTF-8 and err is not, and I now pass "è" directly. The expectations stay the same: "\xC3\xA8" on out and "\xE8" on err. This pins that each stream follows its own flag, utf8 or utf8_err. The SorgenteTesto test helper is now used across several test files, so this file includes its shared header as well.